Building a CNAB 400 remittance renders every record (header, title, trailer) to a QString and then hands that text to the remittance, which has to turn it back into the file's Windows-1252 bytes. Across all banks this is a wasted round trip per line for every title. The remittance should take the finished record itself, already held as the bytes the file needs, with the same output as today.

Right now each 400-column generator for Itaú (header and transaction) builds a TRegistroCNAB and calls remessa.append(r.Linha()). Linha() checks that every position was placed and returns a QString, which the remittance then has to encode back to Windows-1252. Since TRegistroCNAB is moving to keep its contents as one Windows-1252 byte per position, with "?" for characters the code page lacks, plus a bitset of placed positions, the record already holds what the file wants. Passing r directly lets TRemessaCNAB take those bytes through Bytes(), which raises just as Linha() does when a position was never placed. So the completeness guarantee stays in place.

I am making the same switch in the base class, Brasil, Banrisul, Sicredi and Santander. Lines that are still plain QStrings, like the Itaú message record from GerarRegistroMensagem400, keep using the string append. TRemessaCNAB probably needs an append overload that takes a record, and that needs a look. A test should check that the file bytes are unchanged for a sample remittance, that accented text ends up as Windows-1252 with "?" for unmappable characters, and that a record with a gap still raises.